When the online-count request fails or the reply carries no "all" entry, the hall caption reads "当前在线人数：" with nothing after the colon, which looks broken to users. It should read "当前在线人数：0" instead. A failed reply should also leave every category, game and room node on the tree showing zero.

Today `OnlineCounts::caption()` appends `entries.value("all")` to the prefix. An empty reply, or one like "room1=3", leaves no "all" entry, so the value is an empty string and the caption ends at the colon. I will read the "all" value, trim it, and substitute "0" when it is empty. I prefer this to making the parser insert a default "all" entry, because `ParseOnlineCounts` stays a plain split of name=value items. The rule then lives only in `caption()`, and a whitespace-only value is covered too. The existing test name about an empty total no longer fits, so I will rename it to describe a failed reply. I will assert the zero caption both for an empty reply and for a reply that has other entries but no "all".

On the tree, the wanted behaviour is that an empty reply zeroes every node after earlier non-zero counts. That needs a test applying real counts first, then the failed reply, and checking the category, the game and the room, including their `obj` and `myobj` text and `onlinecount`. A reply like "Error" must still change nothing. That distinction sits in `ApplyOnlineCountsTo` and probably needs a look. A line-wrap tidy in the profile test rides along.